When reference lines from "Line.set" are to be drawn over the first map, the start-up fetch only decodes the map while the splash fades in. The lines are still drawn afterwards on the main thread, so the idle fade time is only partly used. The lines, where they landed and the last pen should be prepared ahead too, and the result must match a normal read exactly.

Today MapStartRequest carries a drawing_copy flag. When lines are coming and the map is a background picture, the worker makes a second copy of the decoded picture so the canvas can draw without copying. The line drawing itself still happens after the first change of scale. I want the worker to draw "Line.set" too. So the request should say reference_lines rather than drawing_copy, and StartMapPicture should carry three things: whether the lines were drawn, the DrawnPixels where they landed (absent when no line touched the picture), and the pen the last entry set. Entries without ends still set the pen, which the canvas must end up holding. In terrain drawing mode 1 there is no background, so the lines go onto picture itself and drawing_copy stays null. Otherwise they go onto the copy.

The canvas needs a way to adopt drawn pixels, so AdoptMapPicture takes an optional DrawnPixels, and there has to be a pen-mode line function usable off the GUI thread. Because the picture now depends on a second file, the take step must also compare the stamp of "Line.set", taken before reading it, and fall back when it changed. Tests should compare against a plain read: the image, drawn mask, pen, and how drawn pixels behave under a different map. They should cover dashed, wide, pen-less and off-map lines, end-less entries, broken lines, and an edited Line.set after the fetch.